Each window frame today runs the world's step to the end before any drawing begins. That means the CPU simulation and GL's handling of the terrain happen one after the other, even though on the static terrain the terrain cannot show anything the step changes. Let the step overlap the terrain drawing when that is safe. It must not be done when footsteps are painted, when a unit is inspected and the camera follows it, or when the step might still touch GL. The picture, including the HUD timing lines, has to stay identical to the step-first frame. A step that throws must still surface from the frame.

Right now Game::Frame reads input and then runs the step: paced steps, or one simulation step when not paused. It then posts "Gob Update:", calls the inspector's AfterFrame, posts statistics, and calls graphics->RenderFrame. In DrawScene, PostTiming comes first, then the scene is applied, BeginDraw lays out billboards while GL takes in the terrain, and DrawTerrain runs. So the world's step and the terrain upload run strictly in sequence. On the static terrain that order does nothing for the picture, because the terrain shows no footsteps.

Three things break that independence, and each becomes a condition for the overlap. The dynamic terrain paints footsteps, so the step would change what DrawTerrain shows. An inspected unit makes the camera follow it, so the step changes the view set before the terrain is drawn. Creating a unit can load its image through TextureManager::GetTexture, which calls GL. GL from a second thread is out of the question. To clear that third case I want Game's constructor to load every file in UnitFactory::ImageFiles up front whenever there is graphics. TextureManager then needs a way to report that it holds all of them, treating an empty name as held. The check also needs graphics and input to exist, and it stays behind a switch on Game so the tests can force the old order.

The overlap itself belongs in Graphics. A struct carries two pieces: the step, which runs on the second core, and an after-step on the render thread. RenderFrame and DrawScene take an optional pointer to it. I can pass the step into BeginDraw, which already does work beside DrawTerrain, rather than adding a separate thread to Game. After DrawTerrain, DrawScene waits with AwaitPrepared, runs the after-step (the Gob Update line, AfterFrame, statistics), and only then calls PostTiming. That keeps the HUD lines in the same order as the step-first frame. If the game has no input, RenderFrame just runs both pieces in order so the step is never skipped. In Game I split out RunFrameSteps and AfterFrameSteps so both paths share them. The overlapping path posts "Render Update:" around the whole RenderFrame call, so that time includes any wait for the step.

A few edge cases matter. An exception thrown in the step has to travel through RenderFrame to the caller, and a later plain RenderFrame must still work. Texture loading that fails leaves the file out of the cache, so the check refuses and the frame falls back to the old order. Whether BeginDraw actually rethrows from the second core still needs a look.

An alternative is to run the step and the whole render concurrently and double-buffer the world. The billboards and inspector overlay read the stepped state, though, so only the terrain window is free. Overlapping just that costs no copying.

For tests, I want a seeded battle on the static terrain with a manual tick counter, run for the same number of frames with the switch off and on, comparing every frame's pixels. The panel's timing lines are part of the picture, so they get compared too. I also want a check that the frames actually change, so identical stills cannot pass. SquadLeaderSM's member-type cycle is process-wide, so before each run I turn it back to the same point with a throwaway game. I also want tests that the condition holds only with static terrain, nobody selected, and a manager holding every image, and that a throwing step reaches the caller of RenderFrame.